Right-clicking the EQ graph only offers the channel copies and the spectrum display choices, wherever you click. Nothing lets you set a handle's values exactly. Dragging is coarse, so getting a precise frequency, gain or Q means fiddling. When the menu opens over a handle (bell, bell Q, high-pass, low-pass, bass tilt or treble tilt), it should start with an item named after that handle, such as "Edit Bell values...", that opens a dialog for typing the values. Away from handles the menu should stay exactly as it is today.

Today graphMenuItems takes three flags and returns a fixed array of menu::numItems rows: the two copies, then the four spectrum choices, ticked after what is shown. menuAction maps result ids 1 to 6, and anything else, including 7, maps to Kind::none. Nothing in the menu knows where the right-click landed, so it cannot offer a per-handle entry.

I'll give graphMenuItems a trailing HitZone parameter that defaults to none, so existing callers keep their behaviour. It will return a vector, because the item count now depends on the handle. I'll take the handle's display name from the same handleFields lookup the value dialog uses, so "Bell" and "High-Pass" are spelled in one place. bell and bellQ should both produce "Edit Bell values...", since they edit the same band. When that item is present, the first copy row needs separatorBefore set, so the copies sit below a separator. A new id, menu::editHandle = 7, replaces numItems, and menuAction maps it to a new MenuAction::Kind::editHandle. The editor then has to remember the handle under the click, open the dialog and write the typed values through the parameters. That code lives in the graph editing file and its test harness.

The unit tests should pin down the following. For each handle zone, the menu is one row longer than the no-handle menu. Row 0 carries editHandle with the exact text, enabled. Row 1 has a separator before it. The remaining texts match the no-handle menu in order. The no-handle menu contains no editHandle row. In the result mapping, 7 must now yield editHandle, and 8 becomes the first id that falls back to none.